The light-count shader variants always evaluate the specular highlight with a general power of the fixed material exponent, which costs per-fragment time. When the exponent is a power of two, the variants should compute the highlight by repeated squaring, and give the same result as before.

Today lightCountVariant builds the define text in one expression. It sets LIGHT_COUNT to the count and adds NO_AMBIENT_COLOUR when ambient is false. Nothing about the specular exponent reaches the shader. SPECULAR_ALPHA is a compile-time constant, so the shader probably falls back to pow() for it. When the exponent is 2^n, n squarings give the same value more cheaply. I plan a constexpr helper that doubles a power from 1.0 until it is no longer below SPECULAR_ALPHA, counting steps, and returns the count only on an exact match, otherwise -1. An exponent of 1 gives zero squarings, which is still valid. Anything that is not a power of two keeps the old path because the define is left out.

I am rewriting the concatenation as an incremental string so the optional defines stay readable. The shader source still needs a look. It must read SPECULAR_SQUARINGS when the define is present and keep its current code when it is absent. A test should fix the helper's result for 1, 2, 32, a non-power such as 10, and a fractional exponent. It should also check that each variant's define string contains the new line only when expected.